When the process is exiting and OpenSSL has already been cleaned up, calls into the library still reach OpenSSL, including clearing its error queue. They should fail with an internal error and a clear message saying the process is exiting, not touch OpenSSL after its clean-up.

Every entry point goes through Run, which clears the OpenSSL error queue, calls f() and catches failures. Report records the message and also calls ERR_clear_error. At process exit, a caller or a static destructor that still calls into the library would make OpenSSL calls after OpenSSL's own clean-up has run. I am adding a shutdown watch that EnsureCryptoReady starts through WatchCryptoShutdown, plus a CryptoShutDown query that I can check here.

Run checks the flag before touching OpenSSL and, once it is set, returns kErrInternal right away with a message that says the process is exiting. Report skips ERR_clear_error in the same case, because a failure can land there after shutdown has begun. Gating only Run would leave that late path unprotected. Elsewhere, Close keeps the context instead of freeing it after shutdown. A test should set the shutdown state, then call an operation and check for kErrInternal and the message text.